A modem file transfer ends only when nothing moves on the line for the silence limit. A line that trickles bytes steadily but far too slowly keeps a transfer running for hours. The configured low-speed limit (bytes per second over a window of seconds) should also end the transfer, and the user should be told why.

Today FileTransfer::Step ends a running transfer on completion, on lost carrier, or when no byte has moved since lastMove_ for the silence limit. Any byte that moves resets that clock, so a slow but steady line never trips it. Comm settings already carry lowSpeedLimit and lowSpeedTime, but nothing reads them during a transfer. I am putting a pace check beside the silence check rather than stretching the silence deadline. That deadline answers "did anything move", not "did enough move". The pace gets begun in Start and fed the forward byte deltas from MeasureBytes. It is off when either value is 0. When it trips, the transfer ends with a new too-slow state that has its own message, and ModemLine reports silent or too-slow endings to the user through a hook.

The test should pin down that a steady transfer still ends as too-slow when the floor is out of reach. It sets a floor of 2^40 bytes per 1-second window, sends a 64 MiB file, and checks that the result is kTransferTooSlow under 5s and that the child program is reaped. A short endGrace keeps the test quick.